Tests that drive windows each repeat the same first-run preparation: wipe local data, open the app, and mark the agreement and setup as done. Some also keep their own copies of the checks for whether the agreement, setup or main window is on screen. This should live in one shared place that every window test can reuse. Tests also need to pass extra settings during preparation.

Today the sync panel test's init calls removeData and Event_Open on the app, then sets eula_accept and setup_done to "True" by hand. Another test keeps private agreementShown, setupShown and mainWindowShown helpers in an anonymous namespace. Each of these checks that the window's singleton exists and is visible. The shared window-testing helpers already hold things like directoryRewritten, so this is the natural home. I'll add one preparation function that does the reset and the two prefs through TestApp::instance(). It takes an optional list of "key=value" strings and splits each at the first '=', so a value may itself contain '='. The three visibility checks move over as-is.

To make this work, the helper file has to include TestApp, EULAWindow and SetupWindow. The header gains the declarations with a defaulted empty list, plus QStringList. Callers drop their copies and use the shared names. The sync panel test still restarts the app afterwards, so that behavior is unchanged. A test should check that after preparation with a setting, the stored preference holds that value and the first-run windows stay hidden.